When a process writing a file through AtomicFile is killed partway, say by a crash, SIGKILL or power loss, its hidden temporary file stays beside the target for good. Repeated kills pile up `.<name>.tmp<pid>-<n>` files that waste space and clutter the folder, and nothing ever cleans them up. The next write of the same target should remove the temporaries whose writer is gone. It must never touch a file that a live writer is still using, a link, a non-regular file, or anything with another name. Callers should also be able to run this cleanup themselves.

Today AtomicFile's constructor builds the temporary name as "." plus the target's file name plus ".tmp", then the pid, a dash and a random number, and creates it exclusively. place() and discard() unlink it, and so do the constructor's failure paths. All of that cleanup runs inside the process. If the process dies, nothing does it, and the name stays forever. I want the next writer of the same target to sweep these leftovers. I also want the sweep exposed as remove_abandoned_temporaries(target) so callers can run it on their own.

Getting the prefix right matters most, so the prefix building moves into a helper, temporaryPrefix, used by both the constructor and the sweep. Parsing a name is deliberately strict. The name must continue past the prefix with decimal digits, a dash, then decimal digits, with no leading zero and at most nine pid digits. That way a user's file that merely starts with the prefix is left alone, and the pid fits a pid_t without overflow.

Is the writer gone? kill(pid, 0) failing with ESRCH is the obvious test, but on its own it is not enough. Pids are reused, so a live process with the old id only makes us keep the file, which is harmless. The dangerous case is the other way: a live writer from another pid namespace, or a check that races with a brand-new writer. So the pid test only filters. The real guard is a lock. Every writer takes flock LOCK_EX on its temporary for as long as it owns it, and the kernel drops that lock when the process dies. The sweep removes a file only if it can take the lock with LOCK_NB.

Why a second descriptor, lock_, and not a lock on the stream's fd? The stream's fd is closed at fclose, before the rename in place(). If the lock sat on that fd, there would be a window where the file is still named as a temporary but unlocked, and a concurrent sweep could take it. lock_ is a dup (F_DUPFD_CLOEXEC) that lives until place() or discard() finishes, and unlock() closes it there. It has to be carried through both move operations and released on every failure path in the constructor and in place(). The sweep skips its own pid so it never races a second object in the same process. The sweep opens with O_NOFOLLOW, so it never follows a link. O_NONBLOCK keeps it from hanging on a FIFO, and it accepts only S_ISREG. Before unlinkat it runs fstatat and compares dev and ino, to be sure the name still points at the file it locked. Everything runs through the directory fd, and the whole function swallows exceptions and returns 0, because the sweep must never make a write fail. The sweep happens only on the temporary-file path, not when the bytes go straight into a device or FIFO. It runs on target_, the resolved final target, because that is where the temporaries live.

The header needs the new lock_ member, unlock(), a target() accessor and the declared function, plus updated comments. Flock on NFS, or on filesystems without lock support, is something I should probably look at: if flock fails, the writer's constructor now fails. That is stricter than before.

Tests should check several things. A leftover named for a dead pid gets removed by the next AtomicFile on that target, and the count is returned. One held locked by another process, a child holding a flock, stays. Our own pid's temporaries stay. Malformed names stay: a leading zero, no digits after the dash, a ten-digit pid, or a different prefix. So do symlinks and FIFOs with valid names. A file of another target's prefix stays too. A moved-from AtomicFile must not release the moved-to object's lock.